When a render's options include an audio volume setting ("vol", where 256 means unchanged), the writer ignores it. The sound is always written at its original level. The writer should honour the requested volume. Values other than 256 should make the audio louder or quieter, and loud results should clip at full scale instead of wrapping around. This lets users who pass the usual volume option get the output they expect.

Right now the string-argument overload of AVWriter::open builds an argv and calls av_get_format_context. It collects the notes and hands the resulting OutputFile to the other open overload. The option layer's parsed state, audio_volume included, is never read back. writeAudioBuffer passes the 16-bit samples straight to the resampler or cutIntoFrames, so nothing scales them. The option layer can't apply the volume because the samples reach us as raw S16 buffers rather than through a filter graph. So I'll apply it in writeAudioBuffer.

I'll read audio_volume through inspectOptionState right after parsing and keep it in a new m_volume member. The OutputFile-based open resets m_volume to 256 because it calls close() and starts fresh. That means the string overload has to store the volume after its inner open call returns, or the reset would wipe it out. A negative value is clamped to 0. When m_volume isn't 256, I copy the samples into a reusable m_scaled vector and compute (s*vol+128)>>8, clamped to -32768..32767. Then I point samples at that copy so the caller's buffer stays untouched. byteCount still describes the same data, and byteCount/2 gives the sample count. A test should check that 256 passes samples bit-exact, 512 doubles them and saturates at the limits, and 0 produces silence. It should also check that opening directly with an OutputFile afterwards goes back to unity gain.